Running --check and --read-history currently ties them to the host's full option set and to the process's real standard output and standard error, so they cannot be driven in-process by a test that collects what they print. Make these commands run on their own command data and write to streams the caller provides. The site and device runs should then take only the settings a run actually needs.

SiteRun and DeviceRun both take a const HostOptions& and keep it as options_. ShowStoredRecords also takes HostOptions, and it opens its own OutputStreams on STDOUT_FILENO and STDERR_FILENO. That hard-wiring is why a test cannot capture the report or the closing line. I am narrowing the runs to a RunSettings type, and the history path to a ReadHistoryCommand plus caller-given out and console streams. That is a type swap in the SiteRun constructor, its options_ member, and DeviceRun.

RunOutputs is built in SiteRun with a positional brace list of ten fields, including an empty string for a slot I cannot name from here. That breaks silently when fields move. I will give RunOutputs a constructor for the five references every run has, and have SiteRun set streams, status, statusUrl and failureLines by name. The unmentioned fields then keep their defaults, and I still need to check that those defaults match what the brace list gave, probably an empty string and nulls.

A new in-process test should pin both streams' contents and the exit status for --check and --read-history.